The image-path benchmark compares the driver's photo jobs against an anchor: the same JPEG decoded and recoded by libjpeg-turbo alone, streamed row by row, with the driver's JPEG settings. Today the anchor runs by starting the benchmark executable itself again in a special mode. That process pays to load everything the benchmark links, so the anchor looks slower than plain libjpeg work and the comparison leans toward the driver. The anchor should run as a minimal program that links only libjpeg, with the same settings and the same streamed coding, so that its cost is libjpeg's own.

Right now the anchor lives inside the benchmark. `anchor_main` opens the input and output files, sets up a decompressor and a compressor with `JpegError` handlers, forces RGB output, applies `jpeg_set_defaults`, `JDCT_IFAST` and `kJpegQuality`, and then moves one scanline at a time from `jpeg_read_scanlines` to `jpeg_write_scanlines`. `main` sends control there when it gets exactly three arguments and the first is `--anchor`. `whole_path` builds the anchor's command from `bin_folder()` plus `/bench_image_path`, followed by that flag, the photo and the output path. So every anchor timing starts a copy of the whole benchmark executable.

That is where the bias comes from. Each process is timed from start to finish, and the anchor's start-up includes loading and linking the benchmark framework and whatever else this binary links, probably the driver's libraries too, along with their static initialisers. None of that belongs to "libjpeg alone", and all of it inflates the anchor. The host jobs do get a correction: the vector job is subtracted to remove their own start-up. The anchor has nothing like that, so any extra weight stays in its number. The straightforward fix is to make the anchor process contain libjpeg and nothing more.

I want a small standalone C program, `bench/anchors/jpeg_recode.c`, built as `jpeg-recode-anchor` in the same binary folder as the benchmark. It should do exactly what `anchor_main` does now: RGB, defaults, IFAST DCT, the given quality, one row at a time. One option would be to keep the anchor in this binary and trim what it loads, but the binary's link line decides what gets loaded, so a mode flag cannot make it lean. Another option would be to time the recode inside the benchmark process, but then the anchor would no longer be a process like the host jobs it sits beside. A separate executable avoids both problems. Passing the quality on the command line as `std::to_string(kJpegQuality)` keeps a single source for that setting, so the anchor cannot drift from the driver if the constant changes. The other settings have to be kept in step by hand, and the program's header comment should say that.

Once the program exists, `anchor_main` and the `--anchor` branch in `main` go away, and `main` just calls `RunBenchmarks`. I still need to check whether `<cstring>` and the libjpeg includes are used anywhere else in this file. `photo_jpeg` probably still encodes with libjpeg and `JpegError`, so those likely stay. The build has to add the new target and make the benchmark depend on it, so that `bin_folder()` actually contains the program when the benchmark runs. The comment at the top of the file also needs to describe the anchor as the lean program instead of "this program run again".

There are a few edge cases for the new program. It should reject a missing argument or a quality that does not parse, and exit with a nonzero code. It should report a file it cannot open, as the old code did. It should route libjpeg errors to a nonzero exit without leaking the file handles. It should count a failed `fclose` on the output as a failure, because a short write would otherwise make the run look fast. Whatever the runner does with a failed process has to stay loud, so that a missing binary cannot turn into a quick zero-cost anchor.

A test should pin down that the anchor's output, given the photo and `kJpegQuality`, decodes to an image with the photo's width and height, and matches byte for byte what the old in-process streamed recode produced under the same settings. That shows the only thing that changed is the process. It should also check that a bad argument count or an unreadable input makes the anchor exit nonzero.